Opening a stream window on a bulk endpoint that carried megabytes of data makes the app appear to hang. Filling the text view with every run's bytes can take minutes and many times the data's memory, and while the capture is being read there is no sign that anything is happening. The window should open promptly on large streams and say plainly when it shows only part of the data. Save should still write the whole stream, and the user should see that the app is busy while the stream is read.

Right now showRuns passes the whole TendpointStream to streamRunLines and puts the result into the runs text control with ChangeValue. On a large bulk endpoint that string is huge, and a text control holding it is slow and costs far more memory than the bytes themselves. I want to cap what the window displays at a fixed byte budget, 256 KiB. I will not cut the formatted text afterwards, because then the full formatting is still paid for and a run or hex row could end mid-token. A better place for the cut is on the stream: a streamHead helper next to streamRunLines and streamBytes that keeps the runs covering the first maxBytes bytes. It trims the last of those runs at the boundary, keeps that run's time, and copies the packets, retries and unacknowledged counts from the whole stream. Save keeps using the full stream. When the total across the runs is larger than the cap, I put a comment line ahead of the text giving both byte counts and saying that Save writes them all. The "No acknowledged data" message stays for an empty stream.

openStreamWindow also needs a wxBusyCursor (from wx/utils.h) around building the window, because reading the capture for its stream takes a while. The test should check that the head cuts the last run with its time unchanged, that the counts stay those of the whole stream, that a limit ending exactly at a run boundary yields no empty extra run, and that a limit larger than the stream returns the same bytes.